After an offer is accepted or a paused transfer is resumed, either locally or by the remote side, the sender thread can stay in its idle wait until something else wakes it. Sending should start again right away whenever an outgoing line has blocks to send.

Right now TransferEngine::replyReceived only passes the reply on to m_sender. controlReceived updates the model state and shows a notice. resume calls changeSelected to move rows from tsPaused to tsRunning. None of these tells the send thread anything, so a thread idling because nothing was sendable never learns that a line became sendable. The engine should expose a signal for "an outgoing line may have blocks again" and emit it at those three points: an accepted reply (result frAccepted), a control message that leaves the state at tsRunning, and a local resume. The thread-starting code connects that signal to TSendThread::wake with a direct connection. A queued connection would depend on the thread's event loop, which is probably busy waiting.

Emitting too often is harmless, since a spurious wake just finds nothing to send. So I emit on resume without checking which rows actually changed. A test should count emissions: one per accepted offer when several files are offered, and exactly one on A's engine when B resumes.